On Windows, the library file check fails wrongly in two cases. Paths with non-ASCII characters, which arrive as UTF-8, are read by the narrow stat call as if they were in the local code page, so valid files come back as unreadable. A missing file is rejected with a generic read error, when the loader should be left to report it with its own, more accurate message. Both cases should behave correctly.

Today the Windows branch of checkLibraryFile calls _stat64 on path.c_str(). The narrow CRT reads that string in the active ANSI code page, not UTF-8, so any non-ASCII path is misread and the check fails with a strerror message even though the file exists. When stat fails for any reason, the function returns false with "cannot read", which covers up the loader's own error. PE validation already defers to the loader's answer in shared_library.cpp, and a missing file fits that same model. So I convert the path with MultiByteToWideChar(CP_UTF8) and call _wstat64. If stat fails, I return true and let the loader produce the real error. I keep the regular-file check as it is.

Edge cases: if the conversion returns 0 (an empty path), the wide string stays empty, _wstat64 fails, and the loader decides. I pass an explicit length, so the result has no terminator, and wstring's c_str supplies one. This needs windows.h and string. I also need to check whether cstring and errno are still used anywhere. A test should pin down a non-ASCII path to a real DLL passing the check, a missing path returning true, and a directory still being rejected.